When a ZMODEM transfer ends, the line end and XON that follow the peer's last hex header leak into the terminal as stray characters. This happens both when we receive and when we send. Text the peer prints between frames, such as lrzsz's "sz: skipped: NAME", never reaches the user. Received file data also goes to the incoming stream's handler once per sub-packet, which means many tiny calls. The terminal should stay clean after a transfer, the peer's messages should appear with proper line ends, and received data should arrive in larger pieces.

Today, when the session is in Closing, feed only eats up to two 'O' bytes and hands everything else to the terminal. The CR, LF (possibly with the high bit set) and XON that trail the hex ZFIN header therefore come out as terminal bytes. On the sending side, a ZFIN in WaitFin writes "OO" and calls finish(m_feedAt) right away, so the same trailer leaks there too. To fix this I add a m_closingSkipped counter. Closing swallows up to 4 header-trailer bytes before it looks for the 'O's. The sender goes into Closing with m_closingOs already at 2, so only the trailer is skipped, and a timer started with kClosingWait covers the case where nothing follows. Both counters are set wherever Closing is entered.

Peer messages are another piece. The decoder collects bytes found outside frames, and I want a showOutside() step after each feed. It drops text that is only whitespace, stays quiet while Draining or when there is no message output, and turns bare LFs into CRLF, because the peer writes with bare LFs on its raw line. I only call it while the session object still exists, since the handlers may delete it.

For data, I collect ZDATA payloads into m_incomingBuffer and hand them on through flushIncoming(). That happens at the end of each feed, once the buffer reaches 4 * kReadChunk, and in endIncoming() so that nothing is lost before onEnd. Flushing only at end-of-frame would hold data too long. Tests should check three things: no trailer bytes show up in what ends up going to the terminal after both rz and sz finish, a skipped file's message shows up, and the received content is intact.